Several tests check what gets written to the log, and each one does it by hand. It registers an in-memory logger, flushes, unregisters it, then scans the lines for a substring. The cache test that checks failed writes and removals is one of them. The pattern is repeated and noisy, and it is easy to forget the flush. If an assertion bails out early, the logger stays attached and leaks into later tests. I want one reusable way for a test to capture log output for a scope and ask whether some text was logged, with cleanup that always happens.

Today FailedWritesAndRemovalsOnlyLogTheErrorAndItsDomain makes a shared platform::MemoryLogger and registers it with platform::Log::addMemoryLogger. It then drives the failing writes and removals, calls Log::flush, removes the logger, and builds a small lambda that runs std::any_of over memory->lines() looking for a substring. The same dance appears in the XML, keyed archiver, user defaults, app status and datasource tests, each with its own lambda or loop. In some of them an ASSERT_TRUE sits between the add and the remove. A failure there returns early and leaves the logger registered for whatever runs next.

The fix I want is a small scoped capture helper in the test support tree next to the platform log code. Its constructor registers a memory logger and its destructor removes it. A const contains(text) flushes the log and then searches the captured lines. Flushing inside contains matters because the log is probably buffered or asynchronous, and every caller currently has to remember to do it. The model factory test already puts this in SetUp and TearDown, which shows what not to do: that ties capture to one fixture, while these tests span many fixtures and some want capture for only part of a test body. A scoped object covers both cases, and that fixture can simply hold one as a member.

In this file the capture stays alive through the assertions rather than being removed before them. That is harmless here: the checks are substring matches, and nothing logged afterwards can make one false. The listener count check is untouched. Once the test no longer names platform::Log directly, the include of platform/base/Log.h can go, but I still need to confirm nothing else in the file uses it. The long expected message about removing the cache file gets rewrapped, and its text stays the same.

The test should pin down the same four messages as before. These are the "File name too long (system)" error, the directory creation failure with "File exists", the write failure naming the USGA0028 location file with "Not a directory (system)", and the remove failure naming the NOTCACHED file.